The runtime's palette code exports `contrast_ratio`, and only the palette readability test calls it. Shipping code does not need it, so the WCAG contrast maths should live with the test support code. The production surface stays smaller, and the test still checks that the shell's text/background pairs reach 4.5.

Right now the palette source defines a file-local `relative_luminance`, which applies the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It also defines a public `contrast_ratio(int, int)`, which clamps both indices through `colour_of` and returns (max+0.05)/(min+0.05). The only caller I expect is the Palette test, so I'll take both functions out of the runtime and leave `palette()`, `colour_of` and the allocator code as they are. I'm not keeping a thin forwarding wrapper, because that would leave the API in place.

Other things have to change with this. The declaration probably needs to come out of the runtime header. A `testing_support::contrast_ratio` needs to go in tests/support/contrast.h with the same formula, including the 0–15 clamping, and built from `rt::palette()`, so the thresholds mean the same thing. I also need to check that nothing else in the project calls `rt::contrast_ratio` before I remove it. The test switches to the support version and keeps its 4.5 bound for each pair.